The helper that mounts a small disk (tmpfs, or an ext4 or ext2 image) for tests lives in the anonymous namespace of a single test file. Other tests that need to see how writing behaves on a nearly full disk cannot reach it, and copying it would leave several versions of the mount, fill and page setup to drift apart. It should become one shared helper that any test can include. Its behaviour must not change: the same skip reasons, root-only mounting, space accounting and page setup. The existing test must keep working exactly as it does now.

Right now `SmallDisk` sits inside the unnamed namespace of this test file, next to `bytesHeld`. It creates a `disk` folder under the `TestEnv`. Without root it gives up with a reason. Otherwise it mounts a 64k tmpfs, or makes an 8 MB image with `mkfs.<kind>` using 1 KB blocks and `-m keptForRoot`, and loop-mounts it. It then opens up the permissions on the path and unmounts in its destructor. It also reports free space through `statvfs` (f_bavail for others, f_bfree for root), fills the disk with a filler file until only a given number of bytes remains, and writes a page with a fixed, long-past `pageTime` into a folder only root may write. None of this depends on anything particular to this test, so it belongs somewhere other tests can include it.

I am moving the whole class, unchanged, into its own header and including that header first in this file. I considered leaving it here and declaring it elsewhere, or making a shared source file with out-of-line members. A header-only class is simpler. Member functions defined in the class body are implicitly inline, so including the header in more than one test translation unit causes no ODR trouble. The `static constexpr qint64 pageTime` is implicitly inline in C++17 as well, and I expect the project already builds with at least that. The class must not stay in an anonymous namespace in the header, because that would give every including file its own copy. A plain class at namespace scope is the cleaner choice.

The header has to pull in everything the class uses. That means `TestEnv.h` for `env.file` and `env.path`, plus `QDir`, `QFile`, `QProcess`, `QStandardPaths`, `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `chmod` and `utimensat`, `sys/statvfs.h`, and `unistd.h` for `geteuid`. `page()` calls `writeAll`, which probably comes from `WholeFile.h`. I need to check where it is declared and include that in the header too, so the header stands on its own. A header guard or `#pragma once` is needed, matching whatever the project's other headers use.

Back in this file, `QStandardPaths`, `fcntl.h` and `sys/statvfs.h` were only there for the class, so they can go. `sys/stat.h` stays for `bytesHeld`'s `::stat`. I am keeping `unistd.h`, `QProcess`, `QDir`, `QFile` and `QFileInfo` for now because the rest of this test probably still uses them. A quick look will confirm that, and if one turns out unused, it can be dropped later without harm. Including `SmallDisk.h` ahead of `TestEnv.h` also checks that the new header compiles on its own.

The build system probably needs to learn about the new header. If test sources are listed explicitly, it should be added so IDEs and install rules see it, and so the test target's include path reaches it. That needs a look at the test build file. I will also check that nothing else in the project already defines a `SmallDisk` that would now clash.

There is no behaviour to test beyond what exists. The existing test must build and pass as before. Run as a normal user, it should skip with the same "mounting needs root" reason. Run as root, it should mount tmpfs, ext4 and ext2 disks and unmount them afterwards. A second test including the header is the real proof that the move works, and it will also catch missing includes at compile time or duplicate definitions at link time.